Closing the port with "Zamknij" while the device is still failing needs test coverage. The reopen checks mend the device before closing, so the close always runs on a healthy line. A user may close a broken device, and "Otwórz" must work afterwards.

Right now ExpectWorksAfterReopen clears the faults on TVirtualCable::EndA first, then clicks Zamknij, clears the shown errors, opens again and checks bytes in both ways. So the close always runs against a healthy device, and any trouble with closing during a fault goes unseen. That is the risky case. The event thread's loop can end on the terminated flag before the stop has changed the mask, with a wait still outstanding in the device. The mask change then signals the wait record's event, so that event must not be closed while the wait is pending. I am changing the thread to keep it when FWaitPending is set and to close it in the destructor instead.

The helper should click Zamknij first and mend the device only afterwards. A faulty close may show errors, so ClearShownErrors has to stay after both the close and the mend. Open still asserts GetActive. ExpectBothWays checks that the list keeps what it had and gains the far end's bytes. Together these pin down that closing under a fault leaves the port reusable.